Every view keeps its own hash set of everything it shows, including drawables held by pointer, just so that nothing is added twice. The model already keeps a node for each such drawable, so this duplicates bookkeeping and costs memory in every view. A view should learn from the drawable's node whether it already shows that drawable. Duplicate adds and removals must behave as they do today.

Today `GsView::add` puts `keyOf(e)` into `m_keys` for every entry, whether the entry holds a pointer or an id, and returns early if the key is already there. Only after that does it call `gsModel->retain`, which just bumps a use count on the node. `removeIf` erases the key and calls `release`. So for pointer-held drawables the view's set and the node's count track the same fact. I want the node to record which views hold it. Then `retain(drawable, this)` returns false when this view already has it, and that replaces the set lookup. `m_keys` then only deduplicates id-held entries. `removeIf` releases pointer entries with the view and erases keys only for id entries.

`eraseAll` currently runs `removeIf` with a predicate that always matches, which erases keys one at a time. I will release each pointer entry, then clear `m_entries` and `m_keys` all at once. The header has to change with it: the node stores its views, `retain` and `release` take the view, and the model's node storage changes. Nodes are per model, so one drawable in two models of the same view still gets two entries.

Tests should pin down several things. Adding the same drawable twice to one view leaves one entry and still returns true. Two views share a node, and erasing the drawable from one view leaves the other view holding it. After `eraseAll`, re-adding works. Id-held duplicates are still rejected.